A tree node that uses its own font can't carry a text colour of its own. Its label is always painted in the palette's text colour, and any colour stored in a streamed tree is lost on load. Per-node font colour should be stored, painted and round-tripped through the stream.

Today a node holds only `color_` and an optional own font. In `PaintRow` the foreground is picked by a ternary whose two branches both return `pal.color(QPalette::Text)`, so a node's own font never changes the text colour. The stream writer never fills a font colour, and the reader never sets one. I'll add a `fontColor_` next to `color_` in the node, with a getter and a setter that calls `NodeChanged` the way `SetFont` does. An invalid colour means "use the tree's colour".

I tie the colour to the node's own font rather than making it independent. Painting uses it only when `ParentFont()` is false and the colour is valid. The stream writes it only inside the non-parent-font block, and only when it is valid. I also route colours through `FromQColor`/`ToQColor` with the owner's palette, replacing the raw masked RGB. The selection highlight still overrides the colour.

Tests should pin down three things:
- a stream round trip that keeps the colour;
- a parent-font node that ignores any stored colour;
- a stream with no font colour that falls back to the palette, which probably depends on what `ToQColor` returns for 0 and is worth checking.